Today, every POST whose answer is lost after its body went out ends with the text about the agency possibly holding a declaration. That is wrong for requests that are not filings, and callers can only tell this case apart by reading the error text. The session check also fails for large accounting offices: the taxpayers list grows with their clients, and it trips the JSON size cap. A refusal for size is not clearly flagged either. Lost POST answers should use neutral wording plus a flag, and a too-large answer should carry its own flag. Large growing lists should still be readable.

Right now `settleFailure` appends " — " and `kUnknownPostOutcome` to the error of any POST that went out whole. So the HTTP client claims the agency may hold a declaration, even for requests that file nothing. I want the client to say only what it knows: the connection dropped, the answer was lost, and the request was not repeated. That generic sentence becomes `kLostPostAnswer`. `HttpResponse` also gains an `outcomeUnknown` flag, so a caller does not have to match strings. The REST client's `submit` is the one caller that files, and only it appends `kFilingMayHaveArrived`. I keep `kUnknownPostOutcome` as the full filing message, with a `static_assert` that it ends with that sentence so the two texts cannot drift apart. A POST refused before its body went out must leave the flag false.

The second problem is the cap. `textCollector` applies `maxJsonBytes` whenever the request's Accept mentions JSON, and the session check sends `kAcceptJson` to the taxpayers address. An office with many clients gets a refusal, and `isValid` reports the session as invalid. I add a `largeJsonUrls` option. A request to a listed address keeps only the `maxBodyBytes` limit, and the comparison is an exact string match. Exempting every JSON answer would throw the cap away. To keep parsing cheap, the validator stops building the array: it checks that the body is JSON via `safejson::isJson`. That also accepts `{}`, which is presumably what a user with no taxpayers gets. Whoever builds the client still needs to put the taxpayers address in the option; I need to check where that happens.

Because `isValid` keeps only yes or no, `transfer` sets `tooLarge` when the sink was exceeded and logs a warning naming the URL and the limit. The POST-once test should assert the new error suffix and `outcomeUnknown` being true, and that a connection refused before sending keeps it false.